On both POSIX and Windows, open_path makes the path absolute, checks that it exists, and wraps any error with "opening <path>", and each platform carries its own copy of that logic. They can drift apart. The checks and error wording should live in one place shared by both platforms, and behaviour should stay exactly as it is.

Today the POSIX open_path and the Windows open_path are the same except for the launch step and the order in which the absolute path and the context are built. Each calls std::filesystem::absolute, then std::filesystem::exists, and reports no_such_file_or_directory when the path is missing. Each attaches "opening " plus path_text(path) as context, and only at the end calls run_opener on POSIX or shell_open on Windows. The POSIX copy also keeps a note that an absolute path can never begin with "-" or look like a scheme, so xdg-open always takes it as a file. If I change one copy, I have to remember the other.

My plan is to shrink each platform file to a single open_existing_path(absolute) that just hands the path to its launcher and returns the bare reason. It is declared in the header next to open_path, with a comment saying open_path adds the context. Then open_path gets one shared definition that does the absolute and exists checks and adds the context. I'd rather do that than fold the check into run_opener, because open_url must keep skipping the existence check and must keep its error free of context. The xdg-open note about absolute paths should probably move into the shared definition. Once this is done the POSIX file no longer needs path_text. Tests should cover a missing file (the errc message with "opening" context), a relative path being made absolute, and open_url still returning the reason only.